The test-support header for answering message boxes offers two helpers that overlap. One answers a single box on its own thread. The other collects every box until it is stopped, which also covers the zero-box and one-box cases. Keeping both means two threads of logic to maintain and two ways for tests to do the same thing. The header's comments have also grown wordier than the declarations they describe.

I want a single way for tests to answer and read the boxes a call shows. It should stay safe to use as a scoped object, and the header should read tersely.

Today the header declares `MessageBoxWatcher`, which waits up to a timeout for one box, reads it, presses OK and hands back an optional snapshot. It also declares `MessageBoxCollector`, which answers every box of the process from its own thread until `Stop()` and returns them in the order they appeared. The collector already handles the one-box case: a box blocks the call that showed it until it is answered, so once that call returns, `Stop()` has seen it. The new main-window fixture uses the collector around window creation. The one-shot watcher is redundant, so I drop it along with the `<optional>` include it needed. Any remaining test that still constructs the watcher needs a look and should move to the collector, checking that exactly one box came back.

With the watcher gone, I can simplify the collector. Its destructor becomes an inline call to `Stop()`, so a collector that goes out of scope without an explicit stop still ends its thread. That only works if `Stop()` is harmless the second time. I still need to check the definition: the stop flag and the join must not fail when the thread has already been joined. The explicit deleted copy operations can go, because the `std::atomic<bool>` member already makes the class non-copyable. I also fold the per-declaration comments onto their lines, including those for `Text()` and `DismissDialog`.

On the implementation side, the dialog search no longer has to allow a null skip list, since the polling wait now passes an empty one. A shared lookup helper can serve both the polling wait and the collector. Tests should pin down four things: a call that shows no box yields an empty result, two boxes come back in order, a box already answered but not yet gone is not counted twice, and destroying an unstopped collector returns cleanly.